When a test comparing dotted-line routes fails, the framework cannot print the values involved, so the failure gives no clue about which route or which points differ. Route values and the points they pass through should print readably in assertion output, as sizes and segments already do.

This header is probably a test helper that provides stream output operators so assertion failures can print values. It already covers Size and ChartSegment, but not Point, and it does not include the dotted routing header at all. That means an expectation on a DottedRoute, or on a vector of them, either falls back to an unreadable byte dump or fails to compile. I will include "core/dotted_routing.h" and add an operator<< for Point that prints "(x, y)", plus one for DottedRoute that prints reportID, then managerID, then each point in order.

I am adding a separate Point printer rather than writing the coordinates inline inside the route printer, because points are likely to be compared on their own too. I am leaving the existing ChartSegment printer as it is: it prints the fields of start and end directly, and that output already matches the new Point format. I should check that Point is not already printable somewhere else, since a second definition would conflict. A route with no points should print just "a -> b:", which is still readable.